Clicking a mode row's key cap on the start screen is checked against hard-coded pixel bounds and a fixed 17-pixel row step. Drawing places the rows from the font height. The click test should follow the same layout as the drawing, so each row still answers over its cap if the font or list position changes.

Today `KeyLoop` accepts a click when MausX is between kListX − 24 and kListX − 6 and MausY between 89 and 358. It then picks the letter with (MausY − kListY + 20) / 17 + 64, and its own comment admits the result may fall between two rows. `DrawStartScreen` instead steps rows by FontHoehe(2) + 5 and draws each cap at kListX − 24, three pixels above the text line. The two agree only while that step happens to be 17. So I want one set of row-layout values and a row-Y helper that both the drawing and a new hit-test function read. Each row should answer from its cap's top down to the next cap's top. The column's top stays at kListY − 1, which is the first row's frame. Anything at or past the row count should give no letter.

A test has to pin the column's edges. Its horizontal edges are the two pixels just outside it. Vertically it has to check the top, 88 against 89, a row boundary between A and B, and the bottom, 358 against 359. For each probe it must tell apart a click that opens a mode from one that opens nothing. A typed C that follows the click does that, and the screen width shows which mode is open.